When a user double-clicks a stored picture in the document window's file list, the file is always handed to the outside "open with" route, the same as any other file. Pictures should instead open in the application's own picture viewer. That way a bitmap stored in the library can be looked at directly, without leaving the application or picking a program. Other file types should keep their current behaviour.

Today the view hooks that the document window passes to the store layer only carry Open_With. So a double-clicked row is probably restored to a temporary path and sent to frmOpenWith whatever its type. The store::View_Hooks struct probably already has, or needs, two more slots: Is_Picture_Type, to decide from the file's extension, and Show_Picture, to display the file. I will fill these in frmQuery_doc. The first forwards to viewer::Is_Picture_Type, so the list of picture extensions lives with the viewer and not in the window. The second calls Show_Picture with the path, an empty title, the prompter and the window as parent. Open_With stays the fallback for non-pictures. I still need to check the store-side view code and make sure it consults these hooks before it falls back, and that an unset hook is handled.

The test has to drive the real window. It builds a small BMP in memory with QImage and QBuffer, stores it as a file whose type is ".BMP-Bitmap" and whose data is the hex blob, and opens the library as Administrator. It then expands the tree, selects the folder, presses on the row and double-clicks it. It pins down that a visible top-level widget named frmpicview appears, and it waits with QTRY_VERIFY because the viewer may open asynchronously. At the end it closes the viewer so no window leaks into later tests.